On a high-density screen, the main window's title picture is shown upscaled from the low-resolution image, so it looks blurry. Some band labels also take their text colour from the desktop theme's highlighted-text colour instead of the card's white, so under a dark or custom theme they can be the wrong colour or hard to read. The picture should be sharp at any pixel ratio while staying the designed size. The labels should be white as on the printed card.

Today buildBand loads titolo.png straight into Image1. Its pixmap is 157×68 device pixels whatever the screen's ratio, so on a 2× display Qt stretches it. The form's test pins this by checking that pixmap().size() is exactly 157×68. The copyright label and the hidden band labels take palette().color(QPalette::HighlightedText), which varies with the desktop theme, and the test compares against that same palette value. So the test passes even when the colour is wrong. I'll build the pixmap at devicePixelRatioF() from a @2x drawing, rescaled when the ratio is not exactly 2, and set its device pixel ratio so it keeps its designed size. On a 1× screen the plain image stays as it is. The labels get a fixed white.

The test should check both sides of the picture. deviceIndependentSize() stays 157×68, and size() equals that times form.devicePixelRatio(). Comparing with QSize times a ratio relies on rounding, which is fine for whole-number ratios. lblCopyRightBy's WindowText should compare against plain white, not the palette. The About dialog's test and the print test need similar ratio-aware checks.